The frame-per-message flood test treats the shrine, market and trade-window floods as leaving no dialog, so it types its letter as soon as each burst ends. Those floods open windows that the world closes again at the end, and until the client has handled those closes a typed letter goes to the open dialog, not the chat's input line. The test should wait until the world's closing is through before typing. It should then check that the letter reaches the chat. The disabled test's comment should also stop giving lost letters as a reason, leaving only the market's slowness.

Today checkTheFramePerMessageFloods takes a list of TFrameFlood entries, each a name and a bool leavesADialog. When the bool is true the helper finds the one dialog left over the middle of the window and answers it with Return before typing. When it is false the helper goes straight on to type a letter and look for it in the chat. That fits the trade floods, which leave nothing open. The true path fits the death and message-dialog floods, which leave one dialog to answer. The shrine refreshes, shrine frames, market browse and trade windows floods fit neither. They open a window the world keeps open through the flood and closes at the end, and they are marked false. So the letter is typed while the client may not yet have handled the closing, and the letter goes to the dialog instead.

The world sends its closes before its Ping. So once the client has answered that Ping, it has handled the closes, and the keys belong to the chat again. The fix belongs in the test, not the client. For these floods the helper should wait for pingAnswered() before typing, and fail with the world's lines if it does not come. I could add a second bool next to leavesADialog, but the two states rule each other out: a flood either leaves nothing, leaves a dialog to answer, or has its dialog closed by the world. A three-valued enum, EFloodDialog with None, ClosedByTheWorld and LeftToAnswer, says that directly. It also keeps the initializer lists readable where a pair of bare booleans would not be. The field becomes dialog. The old true maps to LeftToAnswer and the old false to None, except for the four window floods, which become ClosedByTheWorld.

The allwindows flood opens every kind of window and leaves a message dialog to answer. It stays LeftToAnswer, so it keeps the Return path. The two checks are separate ifs on the enum, and only one of them can hold for any flood. None keeps the old behaviour exactly, so the trade floods and their measurement run as before.

Every call site has to move to the enum. These are the trade floods test and its measurement, the dialog floods test and its measurement, and the open-windows test and its refresh measurement. The comment above the struct and the one above the helper need a clause saying that, for a dialog the world closes, the player types once the Ping after the closes is answered.

The open-windows test stays disabled, but its comment should be honest about why. Lost letters should no longer be a reason once the helper waits for the Ping. What remains is that the market's offer list is given to its document whole each frame, so a thousand browse answers, a read each, come in slower than the bound. The comment should say that, and also say the test now checks that letters typed after the world closes its windows reach the chat's input line.

For the test itself, the key assertion for ClosedByTheWorld floods is that the Ping is answered before any letter is typed. The existing checks after that still apply: the letter shows in the chat, the column keeps the same widgets in the same places, and memory settles within the existing limit. Running the disabled test by hand should show the letters now arriving. Whether the market bound passes depends on client work elsewhere, which still needs a look.